When the plug-in restores a host state, some refusals pass without a trace. A state with the wrong root tag is ignored, and a page that fails to restore is skipped. Neither the user nor the headless UI tool running with --state-xml can tell that part of the state was dropped. Every refusal during a restore should be reported, so that a broken or foreign state gets noticed rather than silently losing data.

Today restoreHostState hands generator states to GeneratorModel and otherwise returns early when the root tag differs from rootTag, saying nothing. In restoreState the result of restorePage is thrown away, so a page whose XML is refused simply stays as it was. The generator already shows a box when it drops a chord progression, but it too returns quietly on a foreign root. Because there is no common channel for these refusals, a test harness can only guess from boxes. I want one collector, StateRestoreRefusals, scoped to a restore and given the dialog parent. Each refusal is recorded through it: the foreign root, naming the tag found and the tag expected, and each page that restorePage rejects, with its index and loadSave's errorText when loadSave exists. Only the collector at the top of the restore is constructed here. The generator branch keeps reporting its own root, so I don't report a second time.

Elsewhere the generator's chord refusal joins the collector. The UI tool installs a logger that keeps lines starting with the collector's logPrefix, and the --state-xml usage text now says the run fails when any part is refused. A test should restore a state with a wrong root and one with a bad page, and it should check that exactly one refusal is logged for each.